The header comment of the drawing peer-comparison tests has a duplicated word ("give gives"), and its line breaks are uneven. Two tests are named generically while the netpbm test names its peer. The comment should read correctly, and each test name should say which reference tool it checks against, so failures are easier to read.

The file opens with a comment explaining that cv::line and ppmdraw agree with the rule's pixels on lines with no half-way tie, and that cv::fillPoly matches the fill on axis-aligned polygons. It contains the typo "give gives". I fix that and rewrap the comment. The content stays the same, including the mention of tests/draw/cvref.cpp as the source of the reference program.

The test names are inconsistent. NetpbmLinesWithoutTiesAgree names its peer. LinesWithoutTiesAgree and AxisAlignedPolygonsAgree do not name theirs, although the comment ties lines and polygons to cv::line and cv::fillPoly. I add an OpenCV prefix to those two so the names match the netpbm pattern. I rename rather than add comments because the test name is what shows up in gtest output and filters. The test bodies, seeds (21 and 22) and assertions stay as they are. Any CI filter or script that refers to the old DrawPeers names probably needs checking and updating.